Only rendering the intro scene sets the shared hue, which later uploads and later scenes depend on. Frame state cannot be brought forward without drawing, so later scenes may start with the wrong hue. Applying a frame's shared-state effects should not require rendering, and normal rendering output must stay the same.

Today AmbientIntroScene::render writes sharedUniforms.hsv = 0.864f in the middle of the frame. The write comes after runScenePass and before the depth-of-field, bokeh and radial-blur post passes. Once set, the value stays for every later upload and scene, so it is the intro's lasting effect on shared state. Because it sits inside the GL work, nothing can apply it without issuing draw calls. The other scenes are getting the same split: greets and explode-greets each put their shared-value writes into a non-drawing step, and tentacle puts its scene step and particle update there.

I am putting the hue write in its own method and calling that method from render at the exact spot where the write sits now. Moving it to the top of render would look tidier, but on the intro's first frame the scene pass would then see the new hue instead of the earlier value, which changes the output. Copying the literal into two places would let the two values drift apart. The declaration probably needs adding to the scene's header, and the hook the base class expects still needs a look. A test should check that calling the step alone leaves hsv at 0.864. It should also check that a rendered first frame still runs the scene pass with the earlier hue and the post passes with the new one.